Several source files, this player file among them, have line wrapping and alignment that don't match the project's formatter, and tests show the same drift. Running the formatter over the tree produces unrelated noise in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In TPlayer::createPlayFile the temp-name expression breaks right after absoluteFilePath( and hangs the .arg chain under QStringLiteral, which is not how the formatter lays out a call that overflows the column limit. In refill the pread call breaks its arguments across two lines, although with the break after the equals sign it fits on a single continuation line. Both are purely layout. The name pattern, the getpid and counter arguments, the open flags, the attempt bound and the EINTR retry all stay exactly as they are. I'm reformatting to the formatter's output rather than hand-tuning, because hand-tuning would just drift again.

The same pass applies to the other files. Trailing comments in the header get aligned. Nested ternaries and long returns get rewrapped. Includes in one test file are reordered into sorted order, and that is the only edit that isn't whitespace. It is harmless as long as those headers don't depend on their order, which I should confirm by building. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence.